Backing up a disk or exporting a routine to a file can take a long time on a slow card, and today it cannot be stopped. The window just waits. The user should be able to cancel such a file action partway through, and nothing should be written. Closing the window while it runs should ask first.

Right now `RunFileAction` runs `work` through `RunOffUiThread`, and that loop always excludes user input. So while a backup runs, the window paints but nothing can be clicked. The Cancel button only exists for imports: `UpdateActions` shows it when `importing`, and `OnCancel` returns unless `IsImporting()`. `BackupDisk` and `ExportRoutineFile` need a cancel flag to pass down to `CopyDisk` and `ExportRoutine`. The dialog still needs to hold one and let the user set it.

I'll give `RunFileAction` an optional `CCancelFlag*` and keep it in `m_fileCancel` while the action runs. The `Ending` destructor clears it. `UpdateActions` and `OnCancel` pick the file action's flag first and fall back to the import flag. When a flag is present, input has to get through, so `RunOffUiThread` takes a `takeInput` switch. This only works if every other control is disabled, because otherwise a second action could start during the first. I also need to give the button an arrow cursor over the window's wait cursor. How a close prompts the user ("still running") still needs checking in `CloseIfHeld`. The test should use a slow card and cover several things: Cancel appears, Escape asks first and No carries on, Cancel ends the backup with no file written, and the button hides again afterwards.